Every test that saves a grab or output file builds its own path by gluing a file name onto a build-time directory. The forms differ from test to test, and one test even adds a screen-scale suffix by hand. All saved test output should go through one shared rule for where it lands.

In the five-page accessibility test, the annotated grab from grab_with_accessible_rects is saved to a path made by string-literal concatenation: PAGE_CONTROL_GRAB_DIR followed by "/page_control_accessible.png". Other tests use QDir(...).filePath instead, or the same literal pasting. The screen-size test goes further and appends an "_at_<scale>" suffix itself so that runs at different scales keep separate grabs. Since each call site decides the layout on its own, any change to where output goes means touching every test.

I will add a small shared helper, output_file(dir, name), in test_output.h and have every saving or copying site call it. That includes this one, the scope and waterfall grabs, the printed PDF, the time-course export, and the end-to-end folder. The per-scale suffix can then probably be dropped from the screen-size test, but I need to confirm that the helper itself keeps separate scales apart. The existing EXPECT_TRUE on save stays as it is, so the test still checks that the grab is written to wherever the helper points.